When a walk opens a file and meets a link that leads nowhere, or a name that was swapped for a link after the walk, it walks on from the folder it already holds, under the same rule about whose links it follows. Today that rule reaches the re-walk as a second value passed next to the walk, not from the walk itself, so the two could drift apart as the code changes. The rule a re-walk applies should always be exactly the one the original walk was judged under, with the walk as its single source.

OpenFromPlace takes a TWritePlace and, separately, a TLinksFollowed. When readlinkat finds a dangling link, or openat with O_NOFOLLOW fails with ELOOP because the name became a link, it builds a new TWritePlace from the held folder fd and passes that separate `followed` value. Both OpenByOneWalk overloads pass the same `followed` to the TWritePlace constructor and to OpenFromPlace, so today the two agree. Nothing enforces that, though. A future caller, or a change to how TWritePlace settles its rule, could hand the re-walk a rule other than the one the first walk was judged under. The comment above the function promises "the same walk", and the rule should be part of that.

I will have the place carry the rule. TWritePlace gets a small `Followed()` accessor that returns the `followed_` it already holds. OpenFromPlace drops its extra parameter and rebuilds each new place with the current place's `Followed()`. I prefer this to keeping the parameter and asserting that it equals the place's rule: an assertion still leaves two sources, and an anonymous-namespace helper with two callers gains nothing from the duplicate. Because each rebuilt place copies the rule from the one before, it stays the same across repeated re-walks inside the loop, whether a dangling link leads to another link or a swap happens more than once. The loop's ELOOP bound is untouched. I will update the comment to say the re-walk goes on "under the same rule". The public OpenByOneWalk signatures keep their `followed` argument, and callers see no change.

Tests should open through a dangling link and through a name replaced by a link after the walk, under each TLinksFollowed value. They should check that accepting or refusing the final target matches the rule the walk started with, including across two re-walks in a row.